Golden comparisons are inconsistent. Images get a one-line macro that fails the test with the difference, but approved text needs a separately named function and a hand-written QVERIFY2 at every call. Text and image goldens should be checked the same short way, with the same reporting.

Today the header declares differenceFromApproved for a QImage and differenceFromApprovedText for a QString. VELOMIRA_COMPARE_GOLDEN only wraps the image version, so the saved-record check calls the text function itself and repeats the QVERIFY2 boilerplate twice, keeping a mutable difference variable around. I'd rather not add a second macro for text. If I rename the text function to an overload of differenceFromApproved, the existing macro dispatches on the argument type. Its parameter is called image, so I'll rename it to rendered and reword the comment to say image or text. One edge case is that the macro pastes its argument textually, and an expression like QString(*text).replace(...) still binds to the QString overload.

Every caller of differenceFromApprovedText has to switch to the macro or to the new name. The saved-record check is one such caller, and other test files probably need a look too. In the implementation file the function just gets renamed, and I'm tidying how it reads the approved file and chooses between .txt and .actual.txt. The existing record/session and record/session-data goldens should keep passing unchanged. A mismatch should still leave an .actual.txt file and fail with the difference text.